Opening a very large recording (over a million rows) makes the window freeze until every row is on the chart. The window should keep responding while a big file's rows reach the chart, with the chart filling in over time. A picture made from the command line, before the window is shown, must still contain every row. Once the last row arrives, the display should show the last reading.

Today `showRecording(first)` pushes every row from `first` to the end into the chart in one loop, then sets the digits, needle and bar from the last reading. With millions of rows the event loop is blocked for the whole loop. I will keep a count of rows already fed (reset to zero when a file starts showing) and, while the window is visible, feed at most one block per call. If rows remain, I queue a zero-delay `QTimer::singleShot` that calls `showRecording` again. A pending flag keeps repeated calls from stacking timers. The callback checks `showingFile_`, because the file may be closed before it runs, and goes through `errors_.guard` like other entry points. When the window is not visible, as with the command line's picture, all rows go in at once so the picture is complete.

The indicators must update only after the final block, so I return early until then. A test should open a 1.5-million-row file and check that right after opening the point count is below the total. It should then wait for the count to reach the total and check the last value on the display.